Building a large script program is slower and heavier on memory than it should be. Every expression node stores its source position as a text string, and nodes are allocated and freed by the thousand while the program is built. One example is the in-place form target := target op e, which throws away two of its three nodes. Building should cost less in allocations without changing how errors and positions are reported.

Today each expression node carries its source position as a String. Finalize type-checks the tree and returns the first mismatching position as a String, substituting "0:0" when the node has none. Every node also goes through the global allocator, and Optimize discards nodes right after building them. I will store the position as a compact position value (the TsxSourcePos from SourcePos.h). Finalize will return that type, and the check fills in TsxSourcePos(0, 0) where it used to write "0:0". Callers that keep text, such as the error position and the SourcePos of a procedure or parameter, convert at the boundary with ToString(). Nodes get class-level operator new and delete backed by a small per-thread free list.

I choose a small list of about sixteen nodes, not a larger arena, so that each thread keeps little memory. It holds no nodes at all under AddressSanitizer, so every free stays visible there. The thread-local destructor has to release the list and then set Count to the limit. That way nodes deleted after the thread's storage is gone go straight to the global allocator. Designator items need the same change to their positions. The callers of Finalize still need a look, because they compare the result with empty() rather than Empty(). Tests should pin down that a failing check still reports the same position text, including "0:0" when a node has no position.